When a player hosts a game from a window, nothing in the chat says whether the router opened the game's port. If no router answers, the host never learns that players outside the network may be unable to join. The hosting window's chat should state the router's answer: where outside players can join, or that they may not reach the game.

At present the port mapper's state changes silently as far as the hosting window goes. The test for a network without a router only checks the headless host's exit and log. The chat gets nothing. I want HostReach to compose a notice from the mapper's state. When the state is Open, it names the external endpoint, or falls back to the forwarded port if that endpoint is empty. When it is NoRouter, it warns that others may not reach the game. For every other state it gives nothing, so no line goes out while the router is still being asked or when opening is off. VrelProgram posts the notice as a system line on each stateChanged. Keeping the wording in HostReach, rather than in the window code, lets tests read it directly. Because the session listens to the mapper, HostReach's destructor has to drop those connections before closing the mapper. Otherwise a closing mapper could signal into a session that is already gone.

The test in the no-router lab should start a real VrelProgram under a temporary VREL_HOME with its chat shown. It should wait up to 5000 ms for the NoRouter state, then check that the notice text carries the server's listening port. The UPnP lab test can check the Open wording with the external endpoint. A SIGTERM test confirms that the lease is given back.